The diff and return functions are slow on ordinary float64 vectors. Even when every entry is finite and nothing needs replacing, each call makes a cast copy and several NumPy calls, and the overhead is noticeable in tight loops. For a plain float64 vector whose differences are all finite, I want both functions to take a single native pass. The results must match today's exactly, element for element. Errors must come in the same order as now, and input containing NaN or infinity, or overflowing when subtracted, must still produce the NumPy warnings it produces today.

Right now `diff_body` casts its argument through `counted_as_zero`, which replaces non-finite entries with 0.0, and then calls NumPy's diff. `return_body` first checks for an empty host. It then casts, reads the window with `host_int`, and builds a shifted float copy with `shifted_as_float`. After that it subtracts, finds the non-finite results through isfinite and logical_not, and sets those places to 0.0. For a clean float64 vector every one of those steps is work that changes nothing. The cast gives back the same values, the mask is empty, and the only real computation is one subtraction per element.

The key fact is that if `later - earlier` is finite then both operands were finite, because infinities and NaN propagate through subtraction. So I can subtract first and check finiteness afterwards. If every difference is finite, the cast would have replaced nothing, and the native result equals NumPy's bit for bit, since both use the same IEEE subtraction. If any difference is not finite, I return nothing and let the existing NumPy path run. That keeps NumPy's overflow and invalid-value warnings exactly as they are, instead of my imitating them. I put the loop in one helper compiled with an AVX2 clone and vectorisation, and it ends with the existing `all_finite`. Both functions share this helper. I limit the fast path to `plain_vector_of(..., NPY_FLOAT64)`, so other dtypes and probably non-contiguous views keep the general route. The output is a fresh `PyArray_ZEROS` vector, so it never aliases the input.

For return there are two constraints. The first is order. Today the cast, which can fail, happens before the window is read. A plain float64 vector cannot fail to cast, so I can put off casting it until the native attempt gives up, and other inputs keep their cast-then-window order. The second is that the user may replace the module's shift. The fast path must only run while `func_shift_` is still the native one, which is the same check `shifted_as_float` already makes. I also need the window clamped to the length in both places, so I move that logic into `clamped_window`. Overflow or values past n clamp to n, and values below -n clamp to -n. That gives the same outcome as the existing single combined expression, except for a positive overflow: `PyLong_AsLongLongAndOverflow` then returns -1, so that expression clamps it to -n.

On edge cases, diff with fewer than two entries falls back to NumPy, which is where the empty-output shape already comes from. For return, a window of 0 or a step equal to n leaves every entry zero. This matches the current path: with 0 the cast minus itself is 0, and with step n every partner is NaN and masked to 0. For a positive window, the differences go to positions step onward, pairing x[i+step] with x[i]. For a negative window they fill positions 0 to n-step-1, pairing x[i] with x[i+step]. The empty case is still handled before any of this.

Separately, the cast helper these modules call becomes `cast_float_to_read`, which probably lets a clean input be read without a copy. The mean and dispersion bodies gain a similar finite fast path through `reduced_when_finite`. Each of those call sites needs the same rename, except the final cast in `absmax_body`, which stays `cast_float`.

Tests should compare the fast path against the NumPy path for random finite vectors. They should cover windows that are positive, negative, zero, equal to ±n, beyond n, and far too large for a long long. They should check that NaN, inf, and overflowing pairs such as 1e308 and -1e308 still give the old numbers and warnings, and that diff on lengths 0 and 1 is unchanged. Other dtypes and strided views need coverage too. A replaced `func_shift_` must still be called. Finally, a bad value paired with a bad window must raise the value's error first.